The HTTP-mode end-to-end tests cannot read back a chosen token that has punctuation in it. The server now accepts any token of 16 to 256 printable ASCII characters from TEVRA_MCP_TOKEN. The test helper that scrapes the printed client snippet only picks up letters, digits, underscore and hyphen. A token such as one with quotes, a backslash or a dollar sign comes back cut short or still escaped, so those cases cannot be tested. The shared server setup and the expected error bodies should also be reusable by more than one HTTP test file.

Right now HttpServer reads each startup line and takes the token with the pattern Bearer ([0-9a-zA-Z_-]+). That stops at the first character outside that set. The new token rules allow any printable ASCII character, so a value like q"u\o'te$0123456789 would be cut to a single letter. The snippet also writes the token inside a JSON string literal, so quotes and backslashes appear escaped in the printed text. I can't simply widen the character class. I need to capture everything between "Bearer " and the string's end, then undo the escapes.

The snippet line probably ends with the closing quote of the header value followed by the braces that close the objects. So I capture greedily up to "}} anchored at the end of the line. Being greedy and anchored means a token that itself contains "}} still works, because inside the literal its quote is escaped. Then I replace each backslash-plus-character with that character. This is enough because sendable tokens hold no control or non-ASCII characters, so the snippet should only ever need \" and \\ escapes, never \u sequences.

The fixture with the clean-keys SetUp, the isolated env built on a held port and the sandbox URL, and error_body all live in one test file today. I'll move them into this header so another HTTP test file can share them. The existing file keeps its Http name as an alias for the moved fixture. That brings in gtest, map, the sandbox, session and held-port headers here. The tests should pin down that a 16-character token, a 256-character one and the quote/backslash/dollar one are each echoed exactly. They should also check that rejected values produce a fresh token and the warning.